The setup service interface is a thin mirror of the Win32 calls. It takes raw pointers, a caller-owned buffer, media type, copy style and flags, and it returns an int BOOL. Every caller and every fake has to manage buffers and sizes itself and read the copy's name back out of them, so the name and size handling gets repeated and can drift between places. The copy and uninstall services should take a plain string path and give back a clear outcome: whether the copy was accepted, and the destination as clean text. Uninstall should report success as a boolean.

Today Win32SetupService::copyOEMInf passes the caller's buffer, size, media type and copy style straight through to SetupCopyOEMInfA. It seeds `required` from the caller's value and writes it back. The uninstaller likewise forwards caller flags and returns the raw BOOL. So the caller fills in SPOST_PATH and 0 itself, owns the buffer, and has to work out where the name ends. The sim fake copies into that buffer, and so does the scripted test double. Each of them repeats this logic, with its own short-buffer rules.

I'll move all of that into the backend. It owns a kInfNameBufferSize buffer zeroed up front and calls with SPOST_PATH (kept here now as a local DWORD) and copy style 0. It seeds `required` with the buffer size, so a service that fails without writing it limits nothing odd. On failure it returns an empty InfCopy. On success it turns the buffer into text once with the shared destinationFromBuffer, which cuts at the first NUL and at the reported size less one; a reported 0 does not limit. Uninstall passes flags 0 and compares against FALSE to get a bool. I'm keeping buffer parsing in one header helper rather than in each backend, so the sim and the test double can just return strings. Tests should pin destinationFromBuffer's edges: no NUL in the buffer, a reported size shorter than the name, and a reported size of 0. They should also check that a rejected copy yields an empty InfCopy. The sim, the header and the thread tests change along with this.